The MBR manager source, like several other files in the tree, does not follow the project's formatting rules. Closing namespace comments use one space before the slash instead of two. Template headers sit on their own line instead of joining the declaration. Some lines run past the column limit, while others are wrapped that would fit on one. Short one-line bodies are handled unevenly. Reformat the file so a run of the project formatter leaves it untouched. The goal is to keep formatting noise out of future diffs and review. Behaviour must not change.

The file compiles and works, but its layout drifts from the formatter's style in a handful of places. The anonymous namespace closes with "} // namespace", but the style wants two spaces before the comment. The constructor of CMBRManagerRAW breaks its initializer list across two lines, yet the whole list fits within the column limit on one line. The WithDisk template puts "template <class Action>" on its own line, but the style joins template headers to the declaration. SetDiskAttributes is a one-line body that runs too long, so it has to become a normal braced block. The comparator lambda in the stable_sort call inside QueryDiskLayout is laid out as a multi-line block, which the formatter instead wants as a continuation line holding the lambda on one line.

Editing by hand is risky because it is easy to miss cases or guess wrong. I would rather apply the formatter's output directly. The same rules evidently hit the matching header, where the WithDisk and CManagerInstance declarations and the aligned trailing comments change, and they hit other sources and tests too. So I plan to run the formatter across the tree, not patch one file. I am not touching any logic. The lambda, the initializer order and the forwarding to _SetDiskAttributes all keep the same tokens, so the generated code is identical. Some short functions elsewhere stay on one line, such as GetDiskAttributes. That is fine, because the formatter keeps a short body that is a single return statement on one line.

No new behavioural test is needed. The existing suite should pass unchanged, since this is whitespace and line breaks only. What I want pinned down is idempotence: running the formatter in check mode over the file afterwards should report no changes. If CI has such a check, this file should now clear it.